When the server leaves a value out, screens show the literal "(null)" or "<null>". This happens in labels like "限量(null)件", in the cart title "购物车（(null)）", in badges and in point rows. Shoppers should see nothing there, and the fixed words around a missing number should disappear too. Requests and stored records must keep their current "%@" texts, because the server and the stored files depend on them.

Right now textAt and textOf render a missing key or null as "(null)", which mirrors "%@". Record fields filled through textAt carry that "(null)" text, or "<null>", along with them. Screens then concatenate these straight into labels. One cell already has its own private helper that returns empty text for a missing or null value, but that helper only covers Json. It misses record strings that already hold "(null)", and it misses unset optionals. I'll put one shared family of overloads next to textOf in the header, covering Json pointer, Json, string and optional string. All of them map "(null)" and "<null>" to empty, but only when that is the entire text. Everything else keeps its "%@" rendering, including 0, blanks and arrays. I'm not changing textOf itself, because requests and records rely on it.

I'll also add a template, shownAround, that wraps fixed words around a value and drops them when the value reads empty. The call sites then need updating: the CrazyRob labels, where each half of the count label and the "场" font range should depend on their own values; the cart title and badge; and the point cells, whose local helper goes away. Tests should pin down each case: a missing key, null, both sentinel texts, "(null) " with a trailing space staying as it is, 0, blanks, and a value that is wrapped versus one that isn't.